The wallpaper backends link GIO directly, so the program needs GIO installed even on desktops where it paints the wallpaper itself. GIO should load only when a GSettings or D-Bus backend first needs it. If it is missing, those backends should report no settings and no bus, and the program should not fail.

Right now the header's GObjectUnref deleter calls g_object_unref directly. The Cinnamon, MATE and GNOME backends call g_settings_sync themselves. Because those calls bind to GIO at link time, the whole program depends on it. I want GIO opened lazily through a table of function pointers that is filled on first use. That means every direct GIO call outside the implementation file has to go through the table. The deleter lives in the header, so it can't reach the table. Instead it forwards to a declared unrefObject. The backends' sync calls move to a new syncSettings. g_free can stay a direct call, since it belongs to GLib and not GIO, though whether GLib still gets linked probably needs a look.

There is an edge case. If GIO fails to load, unrefObject and syncSettings must do nothing, never dereference a null pointer. In practice nothing should be left to unref in that case, because no objects were made. Other backends may still call GIO directly and need checking. A test should stub a missing library and confirm the GSettings backends return "not there" without aborting, and that self-painted desktops never open GIO.